Opening the task list fails outright when the index file QUILL.CDX exists but is damaged. The index is only rebuilt when the file is missing. A damaged index, whether caught up front or hit while moving to the first task, ends in "We were unable to open the Todo file", even though the table itself is fine.

Opening should set a bad index aside, rebuild it and carry on. Everything the user needs to hear about the open should arrive as one message instead of several. File paths in these messages should not spell out the full program directory, which can now be a long data-folder path.

Today OpenTaskTable clears the engine's reason and opens the table. If the engine left an open notice, it shows it at once in its own box. It then rebuilds the index only if QUILL.CDX is missing, sets the DATETIME order and calls First. Any exception from SetOrder, TagArea or First lands in the outer catch, which reports the file as unopenable. So an index file that is present but torn is treated as fatal, even though the engine can tell us it met index damage and a rebuild would fix it. The outer message also prints the engine's reason with the full path, which gets noisy now that the tasks may live in the user's data folder instead of beside the program.

I'll catch damage in two places. Before positioning, I ask the repair code whether the existing index has a problem. If it does, I set the file aside, rebuild it, and note why. Some damage only shows when the engine actually walks the index, so positioning goes into a small local helper. That helper runs the same three steps. On failure it asks storage::TakeIndexDamage whether index damage caused it. If so, and it hasn't repaired yet, it rebuilds and tries once more. Without damage, or on a second failure, it rethrows, so the outer catch still reports the real reason. Retrying only once avoids looping on an index that rebuilding can't cure. A failed rebuild returns false, as a failed RunIndexRebuild already does; the rebuild path probably tells the user itself, but that needs a check. I also call TakeIndexDamage right before Open, so a stale report from an earlier operation can't trigger a needless repair.

Instead of showing each notice as it comes, I collect them in a QStringList and show them joined once at the end. If the index was simply missing and nothing else happened, the rebuild stays silent, as before. If there are other notices, I add a line saying QUILL.CDX was rebuilt, so the story is complete. Every path-bearing text, including the outer failure reason, goes through WithoutProgramDirectory.

This needs a header for the repair helpers and QStringList. Elsewhere, the main window's new index-damage handler for damage met later in a session should probably share the same wording.

Tests should pin down several cases. A corrupted QUILL.CDX next to a good table opens, positions on the first task, and produces one message naming the reason. Damage that only shows up on positioning gets repaired once, and a second failure still reports "unable to open". A missing index with no engine notice opens silently. An engine notice together with a missing index produces a single combined message. None of the messages contain the program directory.